Some callers already hold an index entry for a file and need that file's blobs again, for example to upload blobs the server is missing. Today the only way is `read_file_blobs`, which reads and splits whatever the file holds now. If the file changed after its entry was made, the blobs it returns no longer match the names the entry records, and those mismatched blobs get sent under the entry's names. What is wanted is a way to get a file's blobs only while the file still holds what its entry was made from, and nothing otherwise.

Right now `read_file_blobs` stats the path and gives up if the size is over `max_file_bytes`. It then reads the bytes with `read_bytes`, runs them through `text_of` with a `FileChecks` carrying the line and byte limits, and splits the text with `split_into_blobs`. Nothing ties the result to an existing `FileEntry`. A caller that wants the blobs behind an entry's `blob_names` cannot tell whether the file moved on in between.

I'll split the current body into two local helpers. `read_whole_file` does the stat and the bounded read. `blobs_of_bytes` does the text check and the split. `read_file_blobs` becomes those two in sequence, so its behaviour stays the same. The new entry-aware reader reuses both. When the entry has a known `content_hash`, it checks that the byte count equals `entry.size` and that `content_hash_of` the bytes equals the stored hash, and only then splits. Comparing the size first skips hashing when the length already differs. Checking the hash first means blobs that match need no `calculate_blob_name` per chunk, which matters for large files. The alternative is to always name the chunks and compare them with `blob_names`. That works, but it repeats the naming work the hash makes unnecessary.

Some entries probably lack a hash, perhaps from older indexes. For those I fall back to splitting the bytes and naming every blob. The fallback requires the blob count to equal `entry.blob_names.size()` and each name to match in order. The edge cases all return nullopt: a missing file, one now over the size limit, one that turned binary so `text_of` rejects it, one that grew or shrank, and one of the same size with different bytes. The last case is caught by the hash, or by the names when there is no hash. The max-lines setting must match the one used for the entry. Otherwise the names differ, and the fallback correctly refuses.

The header needs a declaration with the default `max_file_bytes = kMaxFileBytes` and a comment stating the contract. A test should build an entry through the normal processing path with two blobs per file. It should then rewrite the file and check each case. An unchanged file, with and without a hash, must give blobs whose path and content equal the original new blobs. The same-size edit, with and without a hash, must give nullopt, as must growth and all-NUL content. A nonexistent path with an empty entry must give nullopt too. Callers that should use this instead of `read_file_blobs` still need a look.